Game scripts in the main reader window issue commands that should act on the application's windows: open the settings window (game_show_set), pick a partner in the partner list (game_write_name), ask whether the main window is active (game_webform_isshow), wait while the interface keeps running (game_delay), and clear the partners when the game ends. Today these commands have nothing in the main window to act on. Scripts should reach the real windows, so games behave as written.

Right now the main window builds its GameSession from the browser, prompter, options, folder and scheduler only, so the session has no way to act on windows. The voices object is made only after the game. The partner combo box is a local in BuildLeftColumn, hidden and named "PartnerList", and nothing keeps a pointer to it. The settings window is only stored by an inline setter. I plan to add a small host object, MainWindowGameHost. It holds references to the main window, the reading voices and the partner list, and it forwards each game request to the matching widget. GameSessionServices then carries this host, plus the random source and the user save folder. Keeping this behind one host keeps Qt out of the game code. The command-line tool can then give the session its own host.

Order matters here. The host needs the voices and the partner list, and the game needs the host. So I move m_voices up and declare m_gameHost right before m_game. Members are destroyed in reverse order, so the game goes before the host and the voices it uses. I also keep m_partnerList as a member. I still need to check that BuildLeftColumn runs before the host is made, because the host takes *m_partnerList. SetSettingsWindow moves out of line so it can pass the window to the host too. The settings page number is ignored for now. A test should pin down several things. game_show_set runs the settings dialog modally. game_write_name picks exact matches, GBK names included. game_webform_isshow follows the active state. game_delay really waits while timers still fire. game_over empties the partner list.